Screens need two things the base class can't do yet. A command should be able to sit directly in the screen's menu bar, not only inside a named submenu. A screen should also be able to decide where focus goes when Enter is pressed in a field, instead of always going to the next child widget.

Today ScreenCommand::menu always calls m_screen->menuAt(path) and adds the action there, so a command can only live in a submenu. I don't know for sure what menuAt does with an empty list, but it is not a clean "put it in the bar." I'll treat an empty path as meaning the menu bar itself and add the action to menuBar() directly. The header comment needs to document that meaning. A caller passing {} then gets a top-level action, and non-empty paths behave as before.

The EnterMovesFocus handler in the ModuleScreen constructor is a lambda that hardcodes focusNextChild(), so subclasses cannot change it. I'll route it through a protected virtual moveFocusOnEnter() whose default is focusNextChild(), which keeps existing screens unchanged. A subclass could, for example, skip read-only fields or jump to a grid.

One catch: the handler is set up inside the constructor, but it only runs later when a key is pressed, so the override is already in place and gets called. Tests should check that an empty path adds the action to the menu bar, and that a subclass override is called on Enter.